Today a mail session reaches straight into the engine while it runs. It reads the user name, the time-out and the per-action inputs live, and it writes its error code and text into the engine's tables as it goes. This works only because the session is a friend of the engine, so both classes know each other's internals. A setter called during a running action can change what that session sees partway through. I want each session to start from a fixed copy of its inputs and to hand back one result when it ends, with the engine exposing only a narrow interface.

Right now the header defines tSessionLink as a plain struct holding a mutex and a raw TQuorrel pointer, and it declares tCheckThread a friend. Each session goes through WithEngine, which takes the lock, checks that the pointer is not null and calls into the engine. That is how TimeOut, UserName and ErrorCode read FTimeOut, FUserName and FErrors, and how SetError writes into the error table. The inputs for each action live as engine fields and are stored under the lock before the session runs: FGetNumber, FDeleteNumber, FDeleteGuarded/FDeleteGuard and FSendFrom/FSendTo/FSendText. Start and StartAction also carry an aSend flag so the thread knows whether to run SMTP or POP3.

The real problem is the coupling. The session can read any engine field at any time, so what it sees depends on when it looks. A detached session also needs invented fallbacks: ErrorCode returns kQrTimeout and TimeOut returns 10. I want the data flow in one direction only. The engine builds a request under the link's lock, and RequestLocked fills in the common part while a callback adds the fields for the specific action. The session keeps that request and collects its own result locally, so SetError just fills FResult. At the end it hands the result over once. That lets me remove the per-action input fields and the aSend flag, because the request carries the action, server and port.

The engine side that sessions need becomes a small interface, SessionHost, which TQuorrel inherits privately. It has StoreResult, ForgetSessionLocked, SessionDone, AskPassword and AskTrust, and it replaces the friend declaration and the separate SetError/SetErrorCode/RemoveSession/RemoveSessionLocked helpers. The link becomes a class in its own header. It owns the lock and the host pointer, and DetachLocked replaces assigning null by hand. I could have kept the struct and only narrowed what the friend touches. But then sessions would still compile against the whole engine, and the "engine is gone" check would stay spread across every accessor.

The time-out moves into the link itself. A session reads it repeatedly while waiting for replies, and it must still have a real value after the engine has been destroyed. The link outlives the engine because sessions hold it through a shared_ptr, so this removes the fallback of 10. The getter and setter on the engine forward to the link, and the setter keeps its minimum of 10.

Edge cases. The engine can be destroyed while a session is still running. The result hand-off and the session's removal must then find a detached link and drop the result, without touching freed memory, and all of that happens under the lock. A report still queued for the main thread must find no engine. The rule that a reply stopped for its size keeps its result still has to hold, now inside the session's local result. StoreResult takes the result by non-const reference, probably so the message text can be moved out rather than copied. Password and trust prompts go through the host as well. How they reach the main thread needs checking against the current session code.

Tests should pin down four things. Changing the user name or the send fields after Start does not affect the running session. The error code and text become visible only once the session has finished. TimeOut still works after the engine is destroyed mid-session. And destroying the engine with sessions in flight neither crashes nor leaves entries in FSessions.